Number formatting can hold only single-byte separators. Locales whose separators are wider characters lose them: French groups thousands with a narrow no-break space, and Arabic uses two-byte comma and decimal signs. These locales currently fall back to ',' or '.'. Grouped totals and decimals should show the locale's real separator characters, in UTF-8, so users see numbers written the way their locale writes them.

Today the separator setter takes two chars. At start the program reads QLocale and narrows each separator to one byte. Any separator longer than one character, or above 0xFF, falls back to '.' for the decimal, and the thousands fallback depends on the decimal. French's U+202F therefore never arrives. Mapping only the Latin-1 range would still fail here. So I'm changing the separators to std::string holding whole UTF-8 characters, and formatted text becomes UTF-8. I'm also adding a DecimalSeparator accessor so callers can read the current decimal mark.

Other code has to follow. Callers that pass char literals switch to strings. The results form decodes the cost text with QString::fromStdString instead of FromBytes. The locale setup moves out of main into a helper that takes a QLocale. Anything else that splices or measures separators byte by byte still needs a look. The unit test should pin down three cases: a three-byte group separator with a comma decimal and a minus sign, two-byte Arabic signs for both separators, and an empty group separator giving ungrouped digits. It should restore "," and "." before asserting, so a failure can't leak the wrong locale into later tests.